When a subscription, timer, client or service is created with a callback group that belongs to a different node, this node class throws its own `rclcpp::exceptions::MissingGroupNodeException`. The message reads "cannot create: timer , callback group not in node". Code written against Humble expects a plain `std::runtime_error` carrying Humble's wording, such as "Cannot create timer, group not in node.", so its catch blocks and message checks do not match. The refusal should use the same exception type and the same message per entity kind as Humble, so that such code behaves identically.

Today the private helper `group_for` takes an entity kind ("timer", "client", "service"). It returns the default callback group when the group is null. When `callback_group_in_node` rejects the group, it throws `MissingGroupNodeException` built from that kind. The free subscription path, `create_subscription_on`, does the same check inline with "subscription". The custom exception builds one generic sentence from the kind. Humble does not word these refusals uniformly: the subscription message says "callback group not in node" while timer, client and service say "group not in node". A kind-based template therefore cannot reproduce them.

For that reason I change `group_for` to take the full refusal text, renaming the parameter to `refusal`, and to throw `std::runtime_error(refusal)`. Each caller, `create_wall_timer`, `create_client` and `create_service`, passes its exact Humble sentence. The subscription helper throws `std::runtime_error` with its own wording. I could keep a subclass of `runtime_error` so existing catches still work. I drop `MissingGroupNodeException` entirely instead, because Humble has no such type, and keeping it would invite code that does not port. Its removal means every reference has to go: the doc comments on `create_subscription` and `group_for` now name `std::runtime_error`. Any remaining users elsewhere in the project still need a search. While I am in the subscription free function, I also switch it to take the node by lvalue reference, as Humble does.

The null-group case stays as it is and still yields the default group. Only foreign groups change behaviour. The existing test that a group from another node is refused should compare exact message strings rather than just the exception type. It should cover the subscription text and at least one of the "group not in node." variants, for example the timer, so that the two wordings cannot drift apart.